Reading a label's text off the printed page is currently done by a helper that lives privately inside one test. The new week-of-exports list test also needs to check what each printed label says, so that reading should be available to every printed-output test rather than copied.

Today the shared printed-output helpers give each label's left and top edge through labelLeft and labelTop, plus the expected words. The step that gathers the words actually printed inside label n and joins them as a clerk would read them sits in an anonymous namespace in the POS export test. The new list history test prints the third Monday's changed prices and has to compare each one to the 8 % arithmetic. Copying the function into that test would leave two copies that could drift, so I'm moving it next to labelLeft and labelTop, with a declaration in the header.

The behaviour must stay exactly the same. A word counts if its x lies from one millimetre before the label's left edge up to one millimetre short of the next pitch, because a big price starts right at the edge. Its y must lie within the label's pitch from the top. Words are sorted by rounded y and then by x, so small baseline differences on one line don't break reading order, and then joined with single blanks. That sort needs <algorithm> here. The POS test drops its own copy and calls the shared one, and its existing label expectations should still pass unchanged.